The header that names the main window also holds every product constant: version, release date, title, web addresses, support mail. Product identity and window identity are separate concerns. Code that needs the product's name or addresses should find them apart from window plumbing. Nothing the program shows or uses should change.

Right now this header opens with a comment calling everything in it program-wide constants. Its first block is the product identity: ProductVersion, ReleaseDate, ProductTitle, MakerHost, HomePageUrl, ProductPageUrl, UpdateCheckUrl, VersionHistoryUrl and SupportMailAddress. After that come MainWindowClass and the window's private messages. Anything that only wants the title or a URL has to pull in the window identity as well. The shell helper is one example: it includes this header only to get ProductTitle for its message box.

I'll move the product block into settings/product.h and have this header include it. That way existing users of the constants keep compiling while I repoint them one at a time. I'll also rewrite the header comment so it says what remains here.

ShowProgramMessage, now under ui/, drops this header and takes its title from ui::Application::Get().Title(). That makes it depend on the Application being available whenever a message box can appear, which I still need to check. The strings themselves must stay the same. A test should pin the message box title, the window class, and the URLs.